Encoded movie frames can come out with the wrong luma and chroma levels, and quality settings have no effect on some codecs. Frames should carry the encoder's sample range so full-range codecs get correct levels. Frames should also carry the chosen quality, because quantiser-driven encoders read quality per frame and ignore the global setting.

When a compression session is created, the frame gets the encoder's pixel format, width and height before `av_frame_get_buffer`, but not its colour range. The importer picks the scaler's target range from `target->color_range == AVCOL_RANGE_JPEG`. With the range left unset on the frame, a full-range encoder is fed video-range samples, and levels come out wrong. I copy `session->encoder->color_range` onto the frame when I set it up. That way the importer's existing check picks the right range, and I don't need a range argument passed in some other way.

In `EncodeFrame`, the encoder's `global_quality` is set, but quantiser-driven encoders read `frame->quality` for each frame. So I copy it onto the frame before every `avcodec_send_frame`. Import may replace frame fields, and setting the quality per frame keeps it correct either way. `PreviewFrame` needs the same two assignments, so preview and movie output match. A test should check that a full-range codec's frame carries JPEG range, and that a qscale setting changes the output size.